Four helpers in the test support code read a whole file into a string: a shared one, two private copies in the career player and the career fuzzer, and an inline version in the headless game. Reading a file whole should exist once, so every caller behaves the same.

Today `read_all` is declared in a test support header next to `read_unscrambled` and defined in that header's source file. `ReadBytes` in the career player and `ReadFile` in the fuzz target repeat the same binary ifstream-into-stringstream body. `HeadlessGame::read_file` has its own copy that also checks `if (!in) return "";`. The copies differ in that early check and in whether they take a `std::string` or a path. I expect a missing file to give an empty string through the plain copies too, because inserting a failed stream's buffer leaves the stringstream empty, but I should confirm it before I rely on it.

I'll move `read_all` into its own small support header, and the existing header will include it so current users keep compiling. The other three sites will call it. Callers that pass a `std::string` convert to `std::filesystem::path` implicitly. Each file drops the `<fstream>` and `<sstream>` includes it no longer needs. The fuzz target still includes `<string>` and `<vector>`. A test should check that CR LF bytes come back unchanged, and that a missing file gives "".